The main window does not record what the user has done with the calculator. Sending a file to XRECV, receiving one from XSEND, capturing the screen and sending a ROM image all finish without leaving a line saying what happened and whether it worked. Other operations such as connecting, deleting, copying, backing up and restoring should get the same treatment. Each one the user asks for should leave a past-tense entry with its outcome, so a session can be reviewed afterwards.

In this file, ManualSend, UploadFile, CaptureOnce and DownloadRom each clear state as needed, run their work through Guarded, and return the resulting Outcome straight to the caller. Nothing tells the front end that the operation has ended. I'm adding a hook on the UI interface, OperationEnded(what, outcome), with an empty default so front ends that keep no log need no change. Next to Guarded sits a small helper, Logged, that calls the hook and returns the outcome unchanged. In each of these methods I keep the guarded result in a local and return it through Logged with a past-tense phrase such as "sent <path> to XRECV", "received <path> from XSEND", "captured the screen" or "sent the ROM file <path>". The Outcome itself is untouched, so callers behave the same.

I log in the public entry points rather than in SendManually and the other inner methods, because only the outer call is the thing the user asked for. Logging deeper could give double entries if an inner step is reused. CaptureOnce logs every round, which is probably right since each round is a separate capture. The other command files need the same wrapping. PutFiles needs the most care: it should log after the reread has checked what was stored, and restores should be skipped because they log themselves. A test should use a fake UI and check that each operation reports exactly once, with its phrase and the same Outcome it returns, including when it fails.